Frame assembly in trailer mode rejects valid frames. The camera pads the last data packet of a frame up to 512 bytes and sends the trailer after it. When that padded packet arrives in its own transfer ahead of the trailer, the assembler treats the padding as the frame growing past its size and fails the frame. Such frames should assemble correctly.

Right now storeTail takes bytes only while collected_ + bytes stays within limit(), and treats anything beyond that as growth past the frame size. limit() is probably the frame size, or close to it. So when the transfer that holds the padded final packet comes before the trailer, those padding bytes push collected_ past the limit and the frame is handled as an overrun, even though the trailer that would cut it back to frameSize has not come yet. I plan to let storeTail accept bytes up to frameSize rounded up to a multiple of kPacket (512), and cap that value at capacity() so the copy never writes past the slot. The trailer logic that trims to the real size probably needs no change, but I should confirm it.

The constructor's stale-offset check uses limit() too. A frame that is legitimately carrying padding would trip it on the next transfer. I'll switch that check to capacity(), since its job is to catch a slot that was replaced under the frame.

The test should send the built stream except its final 512 bytes, then send those 512 bytes, which end with the trailer. It should expect zero completed frames after the first transfer, one after the second, and the popped frame's bytes equal to the original frame.